The pass that decides whether a name is all ASCII and where its last dot falls is still written inline in the name reader. Unlike the other name fast paths, it has no byte-at-a-time twin, no test that checks it against one, and no benchmark figure. It should sit with the other fast paths, be tested and measured the same way, and the bench should say how its quoted figures are taken so they can be reproduced.

Today NameReader::read does the scan itself. When the machine is little-endian and portableNames is off, it ORs the name into an accumulator eight bytes at a time and uses zeroBytes on the word XORed with a repeated '.' to locate the highest dot in each word. It then finishes the rest of the name byte by byte and sets m_ascii from the high bit of every byte. The scan is correct as far as I can tell, but it cannot be tested on its own or benchmarked against a plain loop, and every other fast path in the names code can be. I am moving it out into a pair of twins, one byte-at-a-time and one word-at-a-time, that return the ASCII flag and the last dot together. A dispatcher chooses between them on portableNames, the same way lastDotOf does. The reader then only copies the two fields.

In the word version, the tail is handed to the portable twin. A dot found in the tail has to win over any dot found in the words, because the tail comes later in the name, and its offset has to be shifted by the position where the words stopped. The ASCII result combines the tail's flag with the word accumulator. The cases I need to cover are names shorter than eight bytes, the empty name, dots on word boundaries, and a non-ASCII byte that appears only in the words or only in the tail.

The twins test should compare all three functions against std::all_of and rfind. In the bench, I am adding a scanNames template beside findLastDots, with DoNotOptimize applied to both fields, and registering both twins. I am also stating in the header that the quoted figures are medians of processor time over ten repetitions, and updating the other fast paths' figures to match.